Where exports go is worked out separately in several places. Some of them read config.ini from a different location than the options form does, so files can be written somewhere other than the folder the options form shows. Every export, and the tests, should agree on one folder.

ExportFolder builds its base itself. It opens COptionForm::ConfigFilePath() if that file exists, reads KeyExportPath, and falls back to the Documents location when the value is empty. CPhotoVideoThread::SetBackupFolder, CMainForm::OneClickCopyExportFolder and two test helpers repeat that logic, but they hard-code applicationDirPath() plus "/config.ini". They also ignore whatever location ConfigFilePath uses, which I am now moving onto tw::ProgramFolder(). With several copies, one fix never reaches the others. I will add a static COptionForm::ExportPath() that holds the read-with-fallback, and have every caller, including the form's own constructor, use it. ExportFolder then only appends "Tarnwick/OneClickCopy/" and the kind, and still creates the path. Because the copies have already drifted apart, I want one owner rather than patching each copy.

The edge cases stay the same: a missing file or an empty value both give Documents. The tests should now use ExportPath() directly. unwritableFolderFailsEveryKind can drop its skip on config.ini beside the program, and the privacy test can always assert that the root lies under the fixture's home.